Charts and grids fall behind or stutter when a handler makes many changes to them in a row, for example a trend step or a capture that touches a chart several times. Today each of those model changes reaches the widget right away, so the widget redraws again and again. One handler's changes to a chart or grid should reach the screen as a single update, and changes to other controls should still show at once.

Right now ControlChanged takes a SyncGuard on syncing_ and calls Sync at once for every control. A handler that changes a chart many times, or a grid many times, therefore rebuilds the widget on each change, and for charts that rebuild used to mean removing every series and adding them again. I am making ChartWidget::Sync incremental, but it still pays to merge the repeated syncs. So for Chart and Grid kinds I put the control into a pending_ set and queue one SyncPending call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by syncQueued_ so that only one call is queued at a time. Other kinds keep syncing right away, because their widgets are cheap and focus or text should not lag.

A pending control may be destroyed before the queued call runs. For that reason Destroy erases it from pending_, and SyncPending also checks widgets_ before calling Sync. SyncPending moves the set out and clears syncQueued_ first, so that a control changed again while it syncs queues a new pass. Sync runs under SyncGuard just as before. A test should change a chart several times inside one handler and check that the widget updates once after control returns to the event loop. A second test should destroy a form while a sync is pending and check that nothing breaks.